Undo in the running program has no tests that drive it the way a user does. It should be pinned down that a change is recorded only when the next key is handled, that Ctrl+Z and Shift+Z step back and forth, and that the main window, the wave editor and the instrument editor each treat history as intended. New songs, loaded songs and the regeneration of waves under the audio lock also need coverage. At the same time, the song-operation tests should stay compact: fewer app start-ups and less repeated setup, without losing any assertion that matters.

The song-operations file starts an app harness per test and checks instrument files, the imports, Optimize Song, the wave commands and failed commands. Clear Unused Waves and the wave clipboard have a test of their own, which repeats the mixing-instrument setup and pays for one more start-up. Gains are set one field at a time in several places. I want to fold the clipboard checks into the instrument-file test, after a New Song, and add small helpers: one for a wave slot, and one that sets several gains from wave-number pairs. The dialog's extension check on the ProTracker import adds little here, so I drop it.

The missing part is undo. What matters is how the frame loop drives it, not the history structure alone. A change made the way the mouse makes it, with the song edited and no key queued, must not be stored until a handled key arrives. Idle frames record nothing, and neither does a key that changes nothing. Testing the history class alone would miss all of that, so I build a separate fixture on the running program. A harmless key (F2, which no widget takes) and a direct note edit stand in for the user.

Several points need pinning. Once a step is recorded, lastChecksum equals StorageChecksum of the storage. songSize is measured again and must equal WriteSongImage's result. precalcEstimate must equal the sum of EstimatePrecalcSeconds over the first six wave slots. For the key masks, Ctrl+Z undoes, Shift alone redoes, and Ctrl with right Shift also redoes. I walk a sequence of presses and check the note after each, including an undo past the start that leaves the note at 0. Undo and redo must not add steps themselves, so the count stays at 2 afterwards.

The windows each need a case. The wave editor neither records nor undoes. The instrument editor's history restarts at 0 on each opening, leaves the song history alone, and survives a GUI-size rebuild of the open window. Back in the main window, one song undo reverts both the note and the instrument attack, because the song history spans the whole storage. New Song Keep Instruments resets the song history but keeps the instrument one. A plain New Song resets both, leaving the instrument history at -1. A loaded song should leave the song history at -1 and become state 0 with the next key, so undo cannot reach back past it.

Undo also has to regenerate waves. After Waves Volume Up, an undo must restore wave 1's bytes. Undo also touches the song the audio callback reads, so StepUndo must take audioMutex. To show this, I hold the lock on the test thread and run StepUndo(false) on another thread. After a short delay I check that it has not finished and that the gain has not returned to 64. Then I release the lock, join the thread, and expect the gain and wave bytes restored. The delay only shows the thread is blocked; it cannot prove it forever, but it fails if the lock is skipped.

Both fixtures clear the undo logs in SetUp so no output leaks into the run. The failure test stays the same in meaning. I build its bad files in one loop: the QNX magic, the short and empty files, the file one byte past kInstrumentFileMaxRead, and the Qxm with version byte 2. The full-wave-slot case uses the gain helper.